Recovered messages can go out today only as one .eml file each, as one mbox for the scan, or nowhere in a dry run. People who want to load them into a mail program that reads Maildir have no way to do that. The read, answered and similar states that the folder's index records are also dropped, so every recovered message looks new. I want a Maildir output that carries the index's flags in each file's name. In an mbox, each message should carry its index receipt time, and the To field should be captured as well.

Right now MessageOutput offers Eml, Mbox, None and Memory, and MessageOutcome carries only the date, the decoded From, the digest and the bookkeeping for duplicates, limits and interrupts. The writer knows nothing of the folder's index. The sinks that come after it can only use what the header gives. That is why MboxFromLineOf dates a From_ line by the Date field or by the time of writing, and why a Maildir name would have no flags to hold.

I'll add a Maildir value to the enum and a MaildirSink that HostWriter builds for it. Each sink could query the index itself, but I'd rather have WriterOptions take a fromIndex callback that fills the outcome's flags (as words such as "read" and "answered") and its received time (seconds since 1970, UTC). The writer calls it before the message is written, because the Maildir name and the From_ line are both fixed at Begin. The index then stays out of the write layer, and the callback is simply left empty when there is no index. I'll also decode To into the outcome, next to From, for the manifest.

Edge cases: with no index entry the flags stay empty and received stays unset, so the From_ line falls back to Date and then to the current time. An unread message gets no S. The letters must come out in the order F, P, R, S no matter how the index orders the words. On Windows the info part starts with '!' rather than ':'. Tests should cover FlagLetters ordering, the precedence of received over Date in MboxFromLineOf, and that cur/new/tmp are removed again when no message is kept.